Each zeltool subcommand reads its words in its own way. Help is recognised only through a simple check, and `utc` parses its options by hand. The subcommands should read arguments the same way: help handled the same everywhere, unknown options rejected the same way, and operands counted only after the options are set aside.

Today catalog_check calls asks_help(argc, argv), then takes argc and argv as they come. It needs exactly two words, FILE.cat and COMPONENT. Any option-like word counts as an operand, so a stray flag produces a confusing "takes FILE.cat and COMPONENT" error or is taken as a path. The same pattern is repeated in log, trace, msg, catalog_export, errtext and conf. Meanwhile utc has its own loop for --tz and --at. The fix is one shared Arguments reader. It returns a nonzero status for bad input, answers given("help"), and exposes count() and operands(). After the help check I reassign argc and argv to those, so the existing arity checks and argv[0]/argv[1] uses stay the same.

I still need to look at how Arguments reports an unknown option and what it does with "--". A test should check that --help still prints help, that catalog_check with two operands plus an unknown option fails through the reader's status, and that the two-operand count is judged after options are removed.